The helper that writes a deck card (a letter, three integers and reals fitted into ten-column fields) is written out twice in the test support code: a local copy in one test file and a shared copy in the run helpers. I want one definition that every test uses, so that fixes to card formatting land in a single place.

Right now this test file has its own `card` in an anonymous namespace. It takes the letter, i1 (required), i2 and i3 defaulting to 0, and the reals as an initializer_list. The run support code declares and defines `nlf::test::card` separately. That one makes every integer optional, takes a std::vector<double> and uses a larger buffer. The formatting logic is the same in both: print `%c%3d%3d%3d`, then for each real try 9 down to 1 significant digits with `%G`, add a trailing dot when there is neither a '.' nor an 'E', stop at the first result that fits 10 columns, and right-align it. These copies can drift apart, so I'll move the single definition into a support card header and pull it in here with `using nlf::test::card`.

The run header will include the new header, so callers that already include it keep working. The other test files that call `card` probably need a look to confirm they still compile. Brace lists such as {2100, 21, 21} convert to a vector without trouble. A test should check that the output is exactly right: field widths, the trailing dot, the fallback to fewer digits for large values, and the newline at the end.